The CreateDiagHTML tests for the surface and file target forms each rebuild the same temporary folder, the same two-row HTML file, the one-column file and the same diagram input by hand. They also keep a private byte-reading helper and still use the older temporary-folder helper, while the neighbouring HTML tests move to the shared one. Please make these tests share their setup and the common helpers. Also cover a gap: drawing in the file form with mode 2 when no stored picture exists should report a load failure and leave no file behind.

Five tests in this file, from SurfaceFormCopiesCreateDiagsPicture to FileFormRefusalsWriteNothing, each start the same way. They make a TempFolder, write sales.html from two_rows, sometimes write one.html with a single cell, and build a DiagramInput of two rows of four numbers with decorations 0x3FF, or 0x0FE in one test. The file-form tests compare bitmaps through a local file_bytes that reads an ifstream into a vector of char. The other HTML test files are switching from TempFolder's write and path to TempDir with write_text and file, so this file should follow. Otherwise it is the one place still holding the older helper in use.

I'll move the shared state into a fixture, CreateDiagHTMLTargets, with folder, html, one_column and input as members, and turn the tests into TEST_F. The order of the members matters. The html strings are built from folder, so folder has to be declared first. gtest builds a new fixture for every test, so each test still gets its own fresh directory, as it did when each test made its own. Writing one.html for tests that don't use it costs almost nothing. I prefer a fixture to a free function that returns a struct, because the tests read the members directly and the refusal test's Case struct keeps its references to html and one_column.

The local file_bytes goes away in favour of read_file_bytes, which returns std::uint8_t values. That means including cstdint and dropping fstream and iterator. The byte-count check of 54 plus 900 by 200 and the equality checks against CreateDiag's output keep their meaning. I should still check how read_file_bytes behaves on a path that can't be opened, in case a missing file could pass an equality check by accident.

FileFormDrawsOverTheStoredPicture used its own input with mask 0x0FE, marked "no background". With the fixture, it will take the shared input and clear input.disp.fillBackground. That states the intent directly instead of using a second mask. This is not the same as 0x0FE, which also differs from 0x3FF in bits other than the lowest. The test stays sound because CreateDiag draws the expected file from the very same disp before CreateDiagHTML draws the actual one. The test still has to show the drawing landed on top, so the check that the result differs from the stored bytes stays.

The missing case belongs in FileFormRefusalsWriteNothing. By the time it runs, the earlier calls with mode 0, mode 3 and the one-column table have all been refused, so out.bmp doesn't exist. A mode 2 call there asks to draw over a picture that isn't there, and it should return KESTRA_FILE_LOAD. It belongs before the final check that the file doesn't exist, so that this case also proves nothing gets created. I need to confirm in CreateDiagHTML that the load is tried before any write. The HTML here is valid, so a table-reading failure won't hide the code.

The other files only need the same helper renames. One of them reflows a long comment line, and another passes folder.path().string() where it used to take path of an empty name. Under the fixture, this file's tests should pin down the same things as before: identical pictures in both forms for all three kinds, a surface left alone on refusal, draw-over for mode 2, and now the KESTRA_FILE_LOAD refusal with no file written.